On the X11 display backend, three things that Windows programs rely on do not happen on the real screen. A topmost window can end up under an ordinary one, for example after the window manager or another client raises the ordinary window. SetCapture does not hold on to the pointer, so a drag that leaves the program's windows stops sending mouse moves. SetCursor changes nothing that the user can see. I want topmost windows to stay above ordinary ones, capture to keep delivering the mouse until it is released, and the cursor the program sets to be the one shown.

Right now the X11 backend mirrors creation, hiding and stacking of windows, but nothing tells it when capture or the cursor changes. SetCapture, ReleaseCapture and SetCursor only update the window manager's state, so the X server never learns about them. Stacking also breaks. RestackLocked sends our order with XRestackWindows and records it in stacking_. After that, if a window manager or another client raises one of our ordinary windows above a topmost one, ConfigureNotify arrives and we ignore it. The window manager side is getting a topmost band (StackTopLevel) and will call the display for capture and cursor changes. The backend needs to respond to those calls.

For stacking I am adding a WindowRestacked override that runs RestackLocked under the mutex and flushes. I am also handling ConfigureNotify. I don't want to trust the event's above-sibling field, so StackedAsWantedLocked asks XQueryTree for the root's children. It walks them top-down, keeps only the ones listed in stacking_, and compares that list with stacking_. If they differ, I clear stacking_ and call RestackLocked again. Clearing is probably needed because RestackLocked skips the request when the order it computes equals the recorded one. That check still needs a look.

For capture I considered synthesising moves by polling the pointer. An X pointer grab is simpler: while it holds, the server reports events to the grabbing window even outside it, which is what Windows does. CaptureChanged resolves the capture window to its root with GetAncestor before taking mutex_. That call probably takes the window manager's lock, and I don't want to hold both locks at once. If the root is one of our mapped windows, I grab with button and motion masks, asynchronous modes and the current cursor. Otherwise, including a null capture, I ungrab.

For the cursor, CursorChanged maps the HCURSOR to an X cursor, defines it on every window and calls XChangeActivePointerGrab so that an ongoing capture shows it too. New windows get the current cursor when they are created. XCursorLocked caches results in cursors_. A null cursor becomes a blank 1×1 pixmap cursor, kept in blank_. The system cursors are checked against LoadCursorA for IDC_ARROW, IDC_IBEAM, IDC_SIZEWE and the others, and map to the server's font shapes. Anything else goes through BitmapCursorLocked, and if that fails it falls back to XC_left_ptr.

BitmapCursorLocked reads the colour and mask bitmaps as top-down 32-bit DIBs. X cursors have only two colours, so dark pixels become black ink and light ones white. A pixel is opaque where the mask is zero. The bits are packed lowest bit first, as XBM expects. The edge cases are:
- A cursor without a colour bitmap gives a zero width, fails the read and falls back to the arrow.
- The hotspot is clamped to the bitmap's size.
- Both bitmaps from GetIconInfo are deleted on every path.

In the window manager, SetCursor now releases its lock before notifying the display, and it only notifies when the cursor really changes. SetCapture and ReleaseCapture notify the same way.

Tests should check that a topmost window stays above an ordinary one through several changes: activating the ordinary window, HWND_TOP, XRaiseWindow from a foreign client, switching to NOTOPMOST and back to TOPMOST. They should check that after SetCapture no other client can grab the pointer, that a move far outside the window still arrives as WM_MOUSEMOVE in client coordinates, and that ReleaseCapture frees the pointer. They should also check through XFixes that the system cursors show up as distinct shapes. The existing WM_ACTIVATEAPP test now has to filter by window, because activation reaches every top-level window of the thread.